The test support code for the picture source filter still manages COM references by hand. It fetches an interface into a raw pointer and later calls Release on it. An early ASSERT return, or a pointer that someone forgets to release, leaves a reference outstanding. That can quietly break the CanUnloadNow checks and hide leaks in the filter itself. The other test files are moving to the project's smart pointer, and this file should match them. No interface pointer in the fixture or the test graph helper should depend on a manual Release call being reached.

Today TestGraph::Reconnect gets the peer with ConnectedTo into a raw IPin*, disconnects both ends, reconnects, and releases the peer before returning the saved hr. PicsourceTest::SetUp gets a class factory, creates the filter, queries IPictureSourceConfig and finds pin "1", all into raw pointers, the first three through reinterpret_cast to void**. The factory gets an explicit Release partway through. If any ASSERT_EQ fails before that point, the factory leaks. TearDown then releases pin, config and filter by hand behind null checks, and finally expects library.CanUnloadNow() to return S_OK. A leaked factory would make that expectation fail for a reason unrelated to the test.

I'll switch the fixture members filter, config and pin to ComPtr, so the header has to change too. Factory and peer become locals of the same type. Receive and ReceiveVoid replace the casts. For the config query I'll use filter.As, as the server tests now do, rather than calling QueryInterface into a member's address. Reconnect can return pin->Connect directly, with hr made const, because the peer releases itself when the function ends.

In TearDown the order still matters. pin and config have to be reset before the filter leaves the graph. The filter has to be reset inside the existing if block, after JoinFilterGraph(nullptr, nullptr) and before CanUnloadNow. An explicit Reset keeps that order, where leaving the members to the fixture's destructor would run too late. Reset on an empty pointer should be harmless, so I'll drop the null checks. I'll keep the `if (filter)` guard because JoinFilterGraph needs a filter. Probably no new test is needed. The existing CanUnloadNow expectation in TearDown already pins down that every reference is gone at the end of each test.